Training the two-stage codebook gives no view into how the fine k-means runs. There is no way to see, for each assignment pass, how many distance evaluations were made or how many rows changed label. That makes it hard to diagnose and benchmark the faster bounded assignment. Callers of `train_codebook` should optionally receive these per-pass figures for the fine clustering. Existing callers must keep working unchanged.

Today `train_codebook` normalises the rows and runs the fine `kmeans` inside a "fine k-means" progress stage, passing only the data, `k_fine`, `max_kmeans_iter` and `FINE_SEED`. Nothing about the passes comes back. `kmeans` now takes a `KMeansOptions` whose `trace` pointer, when not null, is filled with per-pass `evaluated` and `changed` counts. So the plan is to add a trailing `KMeansTrace* fine_trace` parameter and hand it through in the options. The header declares it with a default of `nullptr` and only forward-declares `KMeansTrace`, so existing callers compile as before and the header needs no kmeans include. I leave the other option fields at their defaults, so the assignment stays on Auto and the ISA is still chosen as before. I thread only the fine trace, not the coarse one. The coarse run clusters just the `h` fine centroids and is cheap, so a trace there adds little.

`KMeansResult::labels` is now `std::vector<uint32_t>`. The `static_cast<uint32_t>` when copying coarse labels into `cb.cindex_labels` is redundant and can go. Other users of `labels` probably need a look for the same type change. A test should pin down two things. First, passing a trace leaves the codebook bit-identical to passing null. Second, the trace holds one entry per fine pass, presumably matching the fine result's `iterations`.